Right now, converting a log always opens the written documents in the viewer, one second apart, from deep inside the conversion. The CLI cannot choose whether to open them, and tests have to record platform calls. Front ends should decide whether and how to open documents. They still need the same swath, path, marks order.

At present `RunLogConversionOn` finishes by calling `RefreshFields` and then `OpenWrittenDocuments`. That helper walks swath, path and marks, skips any that the `OutputReport` does not list as written, pauses 1000 ms between opens, and calls `OpenInViewer` on the platform. The session holds one `Platform`, and that object also takes the events and progress. So every caller of the conversion gets the viewer behaviour. The CLI cannot honour an open option, and tests assert on `platform.opened` and `platform.pauses`.

My plan is to take the opening out of the run. I will expose a function in this header that returns the documents to open, in viewer order, worked out from the session's options, the log path and the report. Each front end then opens them itself. The CLI does this only when `o.open` is set.

I will move the path computation into a shared helper. It chooses KMZ or KML paths and clears path or marks when they are switched off. The run and the new function then agree on which files exist. Documents that failed to be created, such as a swath blocked by a directory, must drop out of the list.

Splitting the session into event, progress and platform roles changes every constructor call in the tests and the CLI. Tests should assert on the returned list, not on recorded opens.